When Windows will not say where a volume lies on its disk, the write guard treats that volume as not there at all. A raw write can then go under a mounted volume that is never locked or dismounted. Such a volume should count as possibly overlapping the written range, so it gets locked too.

Right now ExtentsOfVolume asks only IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. If that request fails, it returns an empty list, and ClaimDevice's ExtentsMeet check then skips the volume. A system that rejects the extents request but still knows which disk holds the volume would therefore leave that volume mounted under our write. My plan is to fall back to IOCTL_STORAGE_GET_DEVICE_NUMBER. When it answers with FILE_DEVICE_DISK, I return a single extent that covers the whole disk: DeviceNumber, offset 0, length INT64_MAX. Locking one volume too many is better than writing under a mounted one. I am not treating every unknown volume as overlapping, because network and substituted drives would then take locks for nothing. Those cases still come back empty.

I also need to update the header comment so it describes the fallback. One catch: a floppy destination is itself a volume, and locking it in ClaimDevice would shut out the job's own write handle. The likely fix is for OpenWindowsDevice to take the lock on its write handle, while ClaimDevice locks the floppy once and lets go. Tests should check that a failed extents query plus a known disk number still meets any written range on that disk, and that a non-disk device type still yields nothing.